A year's export writes hundreds of thousands of short lines, and encoding and writing each line on its own costs more than the line itself, so exports are slow. They should be faster. A file that refuses writing must still stop the reading early and report why.

Today the test `aFileThatFailsStopsTheReading` hands out three payments to a read-only `QBuffer` and expects exactly one to be taken. That works because each line reaches the device at once, so the first write fails and the first `take` returns false. Once lines are gathered and written a block at a time, the device only refuses when a block is written. Several rows will be taken before the error shows, and with just three rows everything may fit in one block. The failure would then appear only when the last block is written, and the test could not tell whether reading stopped early at all.

So I give the rows a large bounded supply of 100000, counted in `handedOut`. I require that fewer than a tenth of them are handed out, and print the count on failure. I don't pin a block size, which may change. Bounding the supply keeps the test finite even if the stop is broken. The test still requires a non-empty reason from `exporting::write`. I still need to check that the writer's caller makes `take` return false once a block write fails, and writes the last block at the end.